The Qt UI still uses class names like TForm23, TForm1 and TForm4, and handler names like BitBtn2Click. None of them say what the window or handler is, so code that uses them is hard to read. The progress window with a Cancel button should get a name that describes it, and every use and comment should follow. The behaviour stays exactly as it is today.

BufferingOperator keeps a unique_ptr to TForm23, forward-declares that class, and exposes it through cancelWindow() so tests can press Cancel. progressBegin creates it when cancellable_ is set and no cancel window is open. The name TForm23 tells a reader nothing. The header's own comment has to explain that it is the progress window with Cancel. So I'm renaming the class to ProgressCancelDialog. This is part of a wider cleanup: TForm1 becomes MainWindow, TForm4 becomes BufferingWindow, and handlers like BitBtn2Click and RadioGroup1Click get names that say what they do.

I'll only rename. I won't add a typedef or alias for the old name, because keeping both names would defeat the point. The object names such as "BitBtn1" and "RadioGroup1" stay as they are, since tests look widgets up by those strings and the screen texts may depend on them. I need to update the forward declaration, the member, the accessor's return type and the comments here. I also need to update the dialog's header and source, progressBegin, MainWindow's runBlocking comment, and the buffering screen test. The existing test that gets cancelWindow() and checks modality and busy state should still pass unchanged, apart from the type name. Any other places that mention TForm23 probably still need a search.